The hall page does not show whether the connection to the MQTT broker is up. If the broker drops, the tiles keep showing their last state and look current when they may be out of date. The page should learn when the broker goes away or comes back, both in the state it fetches and as a live event, so it can warn that tiles may be behind.

The hall loop currently wakes every kBatch, drains notices, and asks the collector for changed tiles. When none have changed, it skips straight to the next round. It refreshes the hub's state and publishes a tiles event only when tiles changed. Nothing tracks sub.connected(), so a lost broker leaves the page unaware. I'll keep the last known value in a local flag next to the loop. Each round I compare it with sub.connected() and tell the collector, under the same lock, so json() can carry a "broker" field. The doc comments and the /api/hall description need to show that field.

When the state flips I publish its own {"event":"broker","connected":…} event. A broker flip often comes with no tile changes, so I rebuild the JSON then too. That means moving hub.setState before the early continue, so the stored state is updated even when only the broker changed. The flag starts false, so a broker that is already up on the first round counts as a flip and gets announced once. The collector test should pin the default false in json() and true after setBroker(true).